The page-image helpers the PDF writer relies on sit in the PDF namespace, though loading a page bitmap, handling DICOM pages and JPEG encoding are not PDF-specific. Other parts of the code, such as the save pipeline, must reach into the PDF namespace just to name the DICOM loader type. These helpers should live under their own page-image namespace so they can be reused without depending on PDF.

Right now TPdfCreate takes a DicomPageLoader, and AddPage calls loadPageBitmap to get an optional PageBitmap. It then calls encodeJpeg, which returns a TurboJpegBuffer. All of these names resolve unqualified inside the pdf namespace. SavePipeline::run has to spell the loader type pdf::DicomPageLoader, which ties a generic image concern to the PDF writer. I am moving the helpers into a pageimage namespace, probably under the same vexa root. Every use in this file then needs the pageimage:: qualifier: the constructor parameter, the bitmap local, and the JPEG buffer along with its encoder call.

I qualify each name instead of adding a using-directive in the PDF source, so it stays clear where each piece comes from. Several other places also need updating: the header's constructor parameter and the dicomLoader_ member, the pipeline's lambda type, and the tests, which gain using namespace vexa::pageimage. Behaviour should not change at all. The existing tests, such as a .dcm page through the loader and a plain image page encoded to JPEG, should still pass, because only the names move.